Saving files is done in two separate ways. The spell export builds its own temporary file next to the target, named after the target. The generic writer uses its own POSIX routine. Neither copes well when the target is a symbolic link: renaming over the path replaces the link itself with a plain file. I want one way to write a file atomically that every caller uses. It should write through a link to the file it points to, except where a write must stay inside a given folder. It should still report which stage failed, so the export keeps its distinct error messages.

Today the POSIX `WriteFileAtomically` does everything in one function. `FolderForReplacing` refuses a folder and picks the parent. The function then calls `mkstemp` with a short fixed name, copies the old file's permissions or uses the umask default, and writes with `WriteAll`. It optionally calls `fsync`, and finally `rename`s over `path`, unlinking the temporary file on any error. A separate Win32 file holds the Windows version. The spell export does not use any of this. It loops over `target.tomelens-N.tmp` names with `fopen("wx")`, writes through an `ofstream` in text mode, and then handles permissions and the rename itself. That is a second copy of the same logic. It also uses a temporary name longer than the target's, which the short fixed pattern was chosen to avoid.

The link problem comes from `rename` working on the path as given. When the user's file is a symlink, the link is replaced by a regular file and the file it pointed to is left stale. I'll add `FollowLinks`, which walks `symlink_status`/`read_symlink` until it reaches a non-link. A relative link target is resolved against the link's parent. A dangling link yields the name it would point to, so saving creates that file. A loop gives up after 40 hops and uses whatever path it has reached. `WriteFileInside` must not follow a link that could lead out of its root, so it asks for `followLinkAtTarget = false` explicitly.

Rather than keep a one-shot function with a bytes argument, I'm making an `AtomicFile` object with `Begin`, `Write` and `Commit`. The export builds its text first and then needs to map failures to `CannotCreate`, `CannotWrite` and `CannotReplace`. A plain error string can't carry that, so the object records a `Step` along with the system error and message. `Fail` keeps only the first failure, so later cleanup errors don't overwrite the real cause, and it calls `Abort` to remove the temporary file. The destructor also aborts, so an object dropped without `Commit` leaves nothing behind. `WriteFileAtomically` becomes a thin wrapper that passes `flushToDisk` through the options and returns `ErrorText()`. A `string_view` overload of `Write` saves callers the cast. The platform-specific `Begin`, byte `Write`, `Commit` and `Abort` go in the per-platform sources, taking over from the old POSIX body and the Win32 file. Those sources still need checking against this interface.

Switching the export to byte writes loses the text-mode translation. To keep Windows output unchanged I'll convert `\n` to `\r\n` there before writing. The export no longer needs `<fstream>` or `<filesystem>`, and its header comment should describe the new behaviour. Because the text still goes to a temporary file first, the export still cannot leave a half-written target even when a write fails part-way.

The edge cases are these. A folder at the target is still refused. A replaced file should keep its permissions, which is now the job of the platform `Begin`/`Commit` code. Committing after an earlier failure must return false with the original step. `WriteFileInside` keeps not flushing to disk, as before.

Tests should check several things. Saving through a symlink updates the pointed-to file and leaves the link in place, and a dangling link creates its target. `WriteFileInside` replaces a link at the target rather than writing through it. A failed write leaves no temporary file and the old contents intact. The export returns `CannotCreate` for an unwritable folder and `CannotReplace` when the rename fails. On POSIX a replaced file keeps its mode.